The command-line tool accepts `--user-options`, but today it refuses it and exits with a usage error saying the per-user options store is not available yet. Users who have tuned the caption class lists in the editor window expect the CLI to see forms the same way, for example by leaving out classes they have marked as having no caption. The flag should read the three class lists from the per-user store the editor window keeps. A list option given on the command line should still replace its list. A damaged store should fall back to the built-in lists rather than fail the run, and this should be reported once.

Right now `FillCommon` throws an `EUsage` as soon as `Raw.UserOptions` is set, so every subcommand that takes the shared settings exits with code 2 on `--user-options`. The CLI test `UsageErrorsExitWithTwo` pins that down by running `assign --user-options typical.dfm`, expecting code 2 and the "not available yet" text. Once the flag works, that part of the test has to go, and a real test has to cover the new behaviour.

The design side probably already has what I need in the options store and registry headers: `UserRegistryPath()`, `LoadClassLists` filling a `TClassLists`, and `TRegistry::FoundDamaged()`. I plan to read the lists there and copy the three item lists into `TKeySettings` before the explicit `--caption-classes` and related options are applied. That ordering keeps the rule that a list option given on the command line replaces its list. The lists are only known once the store is read, so the flag must also count toward `SettingsGiven`, or the settings would be treated as untouched. I check for damage before loading. I expect loading to be what sets the damaged file aside, so checking afterwards would probably miss it. The warning goes to stderr, is skipped under `--quiet`, and its text includes "could not be read". I considered having the CLI parse the .reg file itself, but that would copy the editor window's format and fallback rules, and the two would drift apart.

To test this I can't write to the real user profile. The store path follows `XDG_CONFIG_HOME`, so the test has to set environment variables for the child process only. `Run` builds a shell line with `cd` followed by the quoted binary. I'll add a `RunWith(Env, Args)` that puts `NAME='value' ` assignments right before the binary, and have `Run` call it with an empty prefix so existing tests keep building the same command.

In the new test I write a REGEDIT 5 file under the temporary config folder, with CRLF line endings. It holds a `Captions` key with `Count` of 1 and `String0` set to `TCustomLabel`, which means buttons are no longer caption classes for this user. Then `tree --find --user-options typical.dfm` should print exactly the panel, the main menu and its two items. Comparing the whole output makes sure the button has dropped out. The menu items show `E&xit`, where the defaults give `Ex&it`. I think this follows from the changed lists, but I still need to confirm the exact output against a real run.

Next the test writes garbage into the store. The run should succeed, show `&OK (TButton Button1)` again because the defaults apply, and print the "could not be read" warning. A second run must not repeat the warning, which shows the damaged file really was set aside and not just reported on every read. On its own, the change in the ordering of `UnifiedDiff` output and the diff labels for absolute paths does not touch this test file, so this test doesn't need to cover it.